The receiver's squelch keeps out weak or badly decoded signals, but not a clean neighbour sitting at the edge of the filter or just outside it. That station keys well, so its text prints as if it were the one tuned. Retuning has two problems as well. Text held back at the old pitch can still come out after the move, under the new station. And moving onto a station whose text was being held (GotoMax) throws away what it sent just before. The squelch should pass only the station on the pitch, end the old text at a retune, and keep the new station's recent words.

Today the squelch holds decoded text until it is confirmed or expires. It judges a signal by two measures, a minimum SNR and a maximum decoder cost, and both tighten as the level rises. Neither one says where the tone sits in the passband. With the window's 120 Hz bandwidth, a neighbour 40 or 80 Hz off can still show a strong SNR and a low cost, so it gets through. The status now carries toneOffsetHz copied from the backend. That is what the squelch needs in order to reject a tone that is too far from the pitch.

I want an offset limit, cw_rx_squelch_offset_max_hz, that behaves like the other two measures: stricter levels allow a smaller offset. The existing clamping test gets one more comparison, that the limit at 1.0 is below the limit at 0.5. The end-to-end test drives stations at 40, -40, 80, -120 and 190 Hz at 20 dB. With the squelch off, each one must decode to more than 20 characters, so the test proves there was real text to hold back. At level 0.5 each one must print at most 2 characters. The on-pitch side matters just as much. At 20, 0 and -6 dB, the squelched CER after the first word must be no more than the open CER plus 0.01, and no more than 0.03. An offset gate that nibbles at a weak station on the pitch is no good.

At a retune, anything still held was heard at the old pitch. If it is later confirmed or runs out its time, it prints as though the new station sent it. The squelch therefore needs a retune entry, cw_rx_squelch_retune, that drops the held text. The unit test steps "5I" at a high cost, retunes, then steps "CQ", and expects to drain only "CQ". AutoGTM moves the pitch with a plain cw_rx_configure and no reset. A pitch change through configure has to be treated as a retune too, and not only the reset path that GotoMax takes. The receiver-level test cuts the audio 9 s in and moves to 900 Hz, once with a reset and once without. After the first quarter second it requires zero characters.

Dropping held text creates the GotoMax problem. When you jump onto a station 60 Hz off, its last few seconds were held, and now they are gone. Releasing that held text is the wrong fix, because it was decoded off-pitch and is probably garbled. Instead the receiver keeps a ring of recent audio, about 4 s sized to the sample rate, since AutoGTM retunes roughly 3 s after a signal starts. On cw_rx_retune with the replay flag set, it decodes that audio again at the new pitch. It also has to remember when it last printed (printedAtMs) so the replay does not print anything twice. If the ring cannot be allocated, there is simply no replay and decoding continues.

The GotoMax test runs a 660 Hz station against a receiver at 600 Hz. It expects empty output for the first 6 s, which falls inside "DE ZR1ABC". It then retunes to 660 Hz with replay and expects the whitespace-collapsed output to end with the full tail, starting at "DE ZR1ABC". That checks that the recent text is recovered and not duplicated.

The tuner test needs toneOffsetHz in its status. A separate AutoGTM test should show that band noise before the station reads as no signal, so the station is met once, within 4.5 s of its first key-down. The lock test stops timing signal absence, which probably moves to the new presence checks.